The 07 (VFO/band select) sub-commands and their answer meanings are hard-coded in the decoder. Generated script tables cannot reuse them, and the test traffic does not cover every 07 sub-command. The meanings should live in one place that all consumers share, and the traffic should exercise every sub-command so the decodings stay consistent.

Today vfoValue spells out each 07 sub-command in a switch. It picks "A band" or "main band" from the model's bands, treats C2 and D2 specially for answers, and makes B1 depend on having two receivers. Because of that, the Lua tables generator cannot describe 07 without copying the strings. I am moving the meanings into a vfoCommands() table with {first}/{second} placeholders, plus receiverName(), so the decoder and the emitted Lua read the same rows. This is cleaner than exporting the switch's logic separately.

In the test traffic file, everyCommand() should loop over that same table rather than over a hand-written list, so new rows get covered automatically. Each sub-command goes out with no answer byte, with 00 and with 01, in both directions. The radios are 0x94, 0xA2, 0x86 and an address no model has, 0x33. The expected decodings should pin down several cases: a stray answer byte on a row without answers is rejected, B1 is rejected on a radio with no bands and for an unknown model, B0's exchanging wording is used on models that exchange bands, and band names differ between the main/sub and A/B radios. That probably depends on what those three addresses map to, which still needs a look.